After a consolidation hands its state over, the next reload merges a few new records into each kind's record list, and each merged list asks the large-block allocator for one block about the size of the list. Nothing is kept to serve those first requests, so fresh memory is allocated and its pages are faulted in one by one while the window waits for the reload. Work that already knows the sizes its next run will ask for should be able to have matching blocks allocated and touched in advance, off the waiting thread. If memory runs short, it should simply skip doing so.

Today `take` first asks the cache's `reuse` for the smallest kept block that fits the request and is no more than three times its size. Failing that, it mallocs a fresh block with a sixteenth of slack, rounded up to 64 KB steps. `give` hands blocks back to `keep`, which holds on to them up to the bound. So a block is only ever ready for a request if an earlier list of about that size was let go. The lists built during a consolidation handover have no such predecessors. The reload after them therefore pays for brand-new memory, and the cost is the page faults as the merge writes into it, on the thread the window is waiting on.

I want an entry point, `prepare`, that takes a list of request sizes and makes sure the cache holds one block per request, exactly as `take` would find them. It allocates whatever is missing and writes through it so the pages are resident. To keep "as `take` would find them" honest, the fit test in `reuse` becomes a shared `serves` function. The fresh-allocation path, including its overflow check and 64 KB rounding, becomes `freshBlock`, which returns null instead of throwing. `take` then throws `bad_alloc` on null as before, so its behaviour does not change.

Matching requests against kept blocks has to count each block once. Three requests for the same size with one kept block must still produce two new ones. I'll add `unserved` to the cache. It sorts the requests largest first, and under the lock it gives each request the smallest unclaimed block that serves it, recording the requests nothing serves. Requests below `kLeast` are skipped, since they presumably never reach this cache. A simpler alternative would be to call `reuse` and then `keep` the block back for each request, but that re-finds the same block every time and so undercounts what is needed. Going largest first with smallest-fit is probably a good enough greedy matching, because the three-times window is narrow.

`prepare` is noexcept. A `bad_alloc` while working out which of the sizes are missing just returns, and a null from `freshBlock` stops making further blocks. Each new block is zeroed over its whole usable size and then offered to `keep`. If the bound refuses it, it is freed, so `kKeptAtMost` still holds. The lock is dropped between computing what is missing and allocating it, so another thread may take a block in between. That only makes the preparation less complete, which is acceptable for a hint. Because the cache is process-wide and tests will now leave prepared blocks behind, I also need `freeKept`, which frees everything kept and zeroes the count, so each test case can start from nothing.

The caller is `handOverConsolidation`. For each list in the state's snapshot, it asks for the entry bytes of a list a thirty-second longer than now, to cover records that arrive meanwhile. That needs a static `entryBytesFor(count)` on `AuditRecordList` that mirrors what a merge asks for. The declarations of `prepare` and `freeKept` go in the header, with comments.

Tests should start from an empty cache through a fixture that calls `freeKept` in SetUp. The new test should pin down several things. A prepared block makes the kept bytes grow by at least the request. A later batch with a repeated size counts the existing block once and creates the other two, while the under-`kLeast` request adds nothing. Preparing the same sizes again allocates nothing. Successive `take` calls for those sizes get distinct blocks from the cache, and the kept bytes drop accordingly. Giving everything back stays within `kKeptAtMost`.